Sending a method call from the host to Dart can fail while its arguments are encoded, for example when a string holds text that is not valid UTF-8. Today that codec failure escapes from `invokeMethod` as an exception, and a caller waiting on a callback never hears back. Such a failure should be reported as a fault naming the method and channel, and nothing should be sent. A caller with a callback should get an error answer with code "encoding_error". Faults about unanswered calls should also name the method and channel.

Both overloads of `FlutterMethodChannel::invokeMethod` currently pass the result of `codec_->encodeMethodCall` straight into `messenger_->sendOnChannel`. The codec signals bad input by throwing `FlutterCodecError`, and the codec tests now expect it to throw for text that is not UTF-8, including text nested in lists and map keys. A plugin that passes such an argument therefore gets an exception out of a call it treats as fire-and-forget. In the callback form, the callback is never called. The reply direction already handles this case: the `FlutterResult` lambda catches `FlutterCodecError`, reports a fault, and answers with an error envelope. The outgoing direction should be just as robust.

I'll put the encoding in a small helper in an anonymous namespace. It catches `FlutterCodecError`, calls `flutter::reportFault` with the method and channel name, and returns `std::nullopt` as the `FlutterBinaryMessage`. It takes the `FlutterMethodCall` by value so the arguments can be moved in, and it still has `call.method` for the fault text. It hands the codec's message back through an out parameter so the callback overload can build a useful error. I could wrap each `sendOnChannel` in its own try block instead, but one helper keeps the fault wording the same in both overloads. It also keeps the `try` from covering the send itself, which should not swallow anything else.

The two overloads differ in what the caller sees. The plain form reports the fault and sends nothing. The callback form calls the callback at once with a `FlutterError` that carries the encoding-error code and "The call could not be encoded: " plus the codec's message, and it skips the send. The basic message channel, changed alongside, answers `std::nullopt` in the same situation because its reply type has no error. A method response can carry an error, so an error is the more honest answer here. A null callback is simply not called. The early return when `messenger_` is gone still comes before encoding, so no fault is reported in that case. I'll also replace the literal "encoding_error" in the reply path with the shared `kFlutterEncodingErrorCode`, so all three channel kinds use one spelling.

`FlutterResult` now gets a second constructor argument describing the call: the method in quotes, then "on channel" and the channel name in quotes. The updated test expects the "dropped without an answer" fault to carry exactly that text. It also expects a dropped or throwing handler to answer Dart with an unanswered-call code. That probably lives in `FlutterResult` itself and needs a look there.

Tests should cover several cases. `invokeMethod` with a non-UTF-8 argument should report a fault naming the method and channel and deliver nothing to the Dart side. The callback form should fire synchronously with code "encoding_error". A valid call afterwards should still go through. The reply-side test with bad text in a value and in an error should keep getting "encoding_error".